Today the microphone the user picks is kept only as a position in the record-driver list. When devices appear, disappear or reorder, that position can point at a different microphone. Driver 0 also always follows the system default, so the user cannot pin the default-listed device. Recording should stick to the device the user chose, identified by something stable, and fall back visibly when that device is gone.

The audio system exposes record drivers only by index, through getRecordDriverInfo, which gives a display name. Internally each DriverEntry already carries the backend's device name (the audio server's source name, or the in-process device's name), but callers cannot read it. On top of that, recordStart clears the device for driver 0, so index 0 always follows whatever the default capture device is at that moment. An index-based setting therefore drifts when the list changes, and for driver 0 it drifts when the default changes. Display names are not a good key either, because they can repeat.

I add getRecordDriverDevice. It fills the list lazily the same way getRecordDriverInfo does and cuts the name the same way. I also add recordStartOnDevice. Both public start calls go through a private startRecording that clears the driver 0 device only when followDefault is set. I keep recordStart's behaviour unchanged so existing callers still follow the default. The engine side can then match a chosen id against the live list, pick the driver index at run time, and record on that exact device, with a fallback when the id is missing. Tests should pin down three things: getRecordDriverDevice returns InvalidParam for an id that is out of range, driver 0 keeps its device name under recordStartOnDevice, and recordStart still clears it.